The game can only be played from the keyboard and the menus. A game controller does nothing, though many players would rather use one. Leaving the program also doesn't stop play: if the window is minimised or another program takes the focus, the ship keeps flying and dies unseen.

Wanted:
- A controller should play the game the way the keys do, with fire, turn, give up, and start/pause/resume.
- Leaving the program should pause a running game, and it should still be paused on return.
- Moving into one of the program's own dialogs and back should not count as leaving.

Today each input source talks to the game directly. FormKeyDown switches on the key: 'Z' and the period key turn fire on, 'X' and the comma key turn the ship, and 'G' ends the game. FormKeyUp turns fire off for the fire keys only. The menu handlers check the game state themselves before calling Start, Pause or Resume. The three speed handlers each repeat a checkmark and a literal period. CheckSpeedItem repeats the same three numbers again. Adding a controller in this style would mean a third copy of these decisions, and the copies would drift apart.

I want one vocabulary of game commands that keys, buttons and menus all feed into, run through RunGameCommand from Commands.h. The key handling becomes a small table of key, command on press and command on release. Down and up both look up the same entry, so the key-up path no longer needs its own special case. The controller gets a parallel table:
- south and the right trigger fire,
- east turns,
- back gives up,
- Start does what Space and Esc do together, as one start-pause-resume command.

The speed periods move into one table too. That way ChooseSpeed and CheckSpeedItem can't disagree. A period that matches no entry still leaves the checkmark where it is.

The controller callback needs the same limits the keyboard naturally has. Keys only reach the form while it has the focus. A controller has no notion of focus, so ControllerButton ignores presses unless the application's active form is this window. It also ignores them while any dialog is open. For that I count open dialogs in Guarded: the guard object increments the count on entry and decrements it in its destructor. That keeps the count correct even when the dialog throws, and it keeps its existing job of resuming a game it paused. Guarded's initial fire-off also goes through the command path now, so that it and FormKeyUp turn fire off the same way.

Pausing on leave hooks the application's OnMinimize and OnDeactivate to a leave command. That command is probably meant to pause only a running game and otherwise do nothing. The application side decides what counts as leaving: OnDeactivate fires only when another program takes the activation, not when the focus moves to one of our own windows. If deactivation fired for our own dialogs, the guard would resume a game that leave had just paused, or the reverse. That part still needs a look to be sure the timing works out. I hook everything up at the end of Loaded, once the game exists.

Teardown matters because these are callbacks into the form from application-wide objects. BeforeDestruction therefore clears the controller handler, OnMinimize and OnDeactivate before anything else. Otherwise a late button press or focus change could reach a form that is going away. The header needs the controller types, the dialog counter and the new private members. The test harness needs a fake controller service that a test can press, installed by default so no test opens a real device.

Tests should cover the following:
- Each controller button produces its command, with fire on press and off on release.
- Presses are ignored while a Guarded dialog is open or another form is active.
- Minimising pauses a running game, and restoring leaves it paused until Esc.
- A Ctrl+Q dialog that is cancelled lets the game run on.
- Another program taking the focus leaves the game paused on return.